The settings file belongs to the user, yet today we treat it as the storage library's private property. A hand edit, or a change by another instance, may not be seen while the program runs. Saving rewrites the whole file, so comments, key order and unknown keys can be lost. Whatever sits at the file's path is opened, whether a pipe, a folder or a huge or binary file, and a pipe can hang the program. Saves never say whether they worked. We want outside edits to count from the next read. Anything other than a small text file should read as defaults and never be written. A save should change only its own line, and every save should report whether the value was really stored. Dates saved by earlier versions must still read.

Settings today is a thin wrapper around a `std::unique_ptr<QSettings>`. The header claims that every value is read at the moment it is used. In fact QSettings keeps its own view of the file, shared by instances in the same process, and decides itself when to sync. It writes the file back in its own canonical form, so a hand-written comment or a spaced `key = value ; note` line is probably not kept. The setters return void, so a failed write cannot be detected. `AppShell::setUpLoginItem` sets `loginItemSetUp` and enables the login item with no way to learn whether the flag was stored.

I don't want to tune QSettings for this. I'd rather own the file. Settings keeps a path, a parsed `IniText`, and a `FileStamp` of the last read, and `refresh()` compares that stamp before each read. A stat on every lookup would be wasteful when one tick reads several keys, so reads within `sameMoment` (1000 µs) share one look. The test helper `nextMoment` sleeps twice that so its checks don't depend on that window. Outside edits have to be caught in three shapes: rewritten in place, replaced by rename the way editors save, and deleted. A delete must bring back the defaults, so `demoPressure` reads 0 again.

The guard on what gets read comes first. Before the file is opened it must be a regular file of at most `largestFile` (1 MiB). Opening a FIFO would block until a writer appears, so the type check has to come from stat, not from trying to read. A folder or an oversized file fails the same way, and so does content that isn't text. I take an embedded NUL as the binary case. In each case `unreadable()` is true, every key reads its default (`alertHeat` on, `loginItemSetUp` off), and every setter returns false without touching the path. The test checks that the pipe is still a pipe and that the oversized file is byte-for-byte unchanged.

A write changes only its key's line in `[General]`. Comments, blank lines, order, unknown keys like `zeta`, and same-named keys in other sections stay as they are. A new key goes at the end of `[General]`, before the blank line that separates it from the next section. Removing a key that isn't there succeeds and changes nothing. The new file is written and then swapped in at once, so a crash never leaves half a file. Parsing has to take inline `;` comments and spaces around `=`, as in `sounds = false   ; quiet please`, and has to read UTF-8 values such as `Klänge` intact.

Encoding has its own edge cases. Text values with leading or trailing spaces, commas, semicolons, quotes, backslashes, tabs, `#`, a leading `@`, or control characters must read back exactly, and so must an empty string. The leading `@` matters because QSettings used it to mark typed values. Earlier runs stored `firstLaunch` through QSettings as a QDateTime, so `date()` must still parse that form. The test writes it with a real QSettings and expects the exact millisecond back.

Other code has to follow. `AppShell::setUpLoginItem` should enable the login item only once the flag is really stored, through a small helper. Other callers of the setters should probably be checked for whether they care about the result. A Sounds test for a FIFO named like a sound file goes along with this, since the same "never open a pipe" rule applies there. The tests should pin down the three kinds of outside edit, the four unreadable cases, exact line preservation on set and remove, and the text and old-date round trips.